When a timber span is lifted by a cantilever on one end and has a continuous support on the other, its upward active deflection is read only at mid-span. A lifted span does not rise most at mid-span. The spans with only cantilevers are already judged at the point where they rise most, so this case can pass when it should not. I want this case judged the same way, at its worst point along the span. I also want the self-check's independent figure for lifted spans to cover a two-span beam (options 6 and 7), so the new result can be checked against it.

Today `CalculaVigaMaderaValidada` has two different paths for a span that a cantilever lifts. With no continuous end, it builds the true elastic line of the simple span from `LineaElasticaVanoSimpleEI`. It adds the lift of the root moments, M L2 s(1−s)(2−s)/6 from each end, and scans 999 interior points. It keeps the point where `FlechasDiferidasMadera` gives the most negative active deflection. With a cantilever and a continuous far end, it takes a different route. It reads the use share as −(M_raiz + M_cont) L2/(16 EI), which is the mid-span value. It reads the permanent share from `permanente_sube`, which is built with the same `flecha` mid-span coefficient.

The mid-span reading is the problem. The cantilever's root moment lifts the span hardest toward its own end, and the support moment lifts it toward the other end. The span's own load pushes down most at the centre. So the worst upward point moves off centre. Worked by hand for the test beam, the active value is least near s = 0.382 from the cantilever end. That gives about L/710 against the L/751 read at mid-span. So today's answer is not conservative.

I want one scan for both cases rather than a second scan next to the first. Each branch only has to decide the use-share end moments as a left/right pair: the root moments for cantilevers alone, or `{M_raiz, M_cont}` ordered by side when one end is continuous. The shared loop then applies each moment with its own end's shape function. The permanent side needs per-end moments too, not one mid-span number. So I replace `permanente_sube` with `sube_izq` and `sube_der`. These default to `MkI/g` and `MkD/g`. A continuous end overrides its value with `wk * m.permanente_sube_*` / g when `wk > 0`. I could keep the /16 EI formula and add an off-centre correction, but that would duplicate the shape logic. The shared scan is simpler, and it also covers both ends being non-zero.

Edge cases need care. Only a continuous end that has the `wk > 0` block takes the lifting share; any other end keeps its default moment. A far end with no cantilever and no continuity contributes zero to the use pair. When neither branch applies, `uso_sube` stays empty and nothing is scanned. The three- and four-span options, 0 and 4, should reach the same numbers as options 6 and 7, because the governing support moment is the same there.

The self-check also has to change. `FiguraVanoLevantadoMadera` currently refuses any continuous end. I will let it through only for a two-span beam: option 7 with the left end continuous and a right cantilever, or option 6 mirrored. There the three-moment equation closes the statics. I take the neighbour La under the uniform equivalent w = 8 M0/L2, with its far end simple. I solve M_B twice. The first solve has the span loaded, using the Simpson integral of the simple moment times the distance from the root, and feeds the permanent line. The second has the span bare, with only the root moment and the neighbour's load, and feeds the use line. If La is not positive, the function returns nothing. Hoisting `n` and adding a `simpson` helper makes this straightforward. The form's self-check description and the header comment also need updating to say a continuous end is accepted into a two-span beam's other span.

The test for a cantilever plus continuous far end should pin the new values. With the tip load, active should be −0.00774397 and use −0.01234185, the same for options 6, 7, 0 and 4. The unloaded-tip cases, which deflect downward, should stay unchanged. The comment above the test should record the hand calculation at s = 0.382, so the numbers can be traced.